The payroll printouts drop the bani. The payslip and the contributions summary show every amount in whole lei, so a gross of 2000.50 prints without its bani. The summary's TOTAL line also reads as if it adds figures already rounded to lei, so it can disagree with the stored salaries. Amounts should print with two decimals, totals should be the sums of the stored figures, and counts should stay whole numbers. Separately, when a calculation parameter is missing, the run fails with a bare error that does not say which value is missing. It should name it, so the user can fix it.

Today the shipped payroll test pins whole-lei output. Albu's payslip reads "8,000", "2,000", "800" and so on. The contributions summary rows and the TOTAL line do the same ("12,500", "7,416"). That matches what users see, and it is the defect. Amounts belong to the currency and need two decimals, so "8,000.00" and "0.00" for a zero deduction. The fourth figure on Barbu's slip, "2", is a count rather than money and should keep printing as "2". Any change to the payslip template's formats has to leave that column alone.

The expectations for Albu and Barbu only gain ".00", because their inputs are whole. They do not show whether totals are built from stored values or from rounded ones. For that I add two employees, Dinu and Enache, both with a gross of 2000.50. The true total gross is then 4,001.00. Rounding each to lei first gives 4,002 if halves go away from zero, or 4,000 if halves go to even, so neither rule can pass by accident. I also compare every TOTAL column with the database's own FORMAT(SUM(column), 2) over the stored salar_salarii rows for those two ids. That ties the summary to the stored figures instead of to numbers I work out in the test.

Dinu's payslip should show the gross as "2,000.50". His net should equal FORMAT(salar_net, 2) of his stored row. I also assert that the net does not end in ".00", which checks that the calculation actually carries bani through to the net. Without that, a formatter that pads zeros would pass. The new employees are added before calculate(). The existing listings stay restricted to Albu and Barbu by their id set, and Cretu is still kept out of the summary, so the old figures do not shift.

The cause is probably in the listing templates, whose money fields use a precision of zero. Raising the precision there is the direct fix. The group footers and totals also need a look, because they must add the unrounded stored values and format the sum at the field's precision. Adding already-formatted strings would not do. The renderer's group-footer handling is likely what produces the TOTAL line, so it has to match the server's FORMAT for each group sum at the chosen precision. It should do that without sending one query per group. I would rather keep that check in the renderer's own tests than fold it into this payroll test.

On missing parameters, the current test only looks for an "Eroare" box, which the server's refusal already satisfies. I want the box to name the missing value. So I check for the title and for text starting "Valoarea <code> (", where the parentheses presumably hold a description of the value. To find that value the calculation probably has to check its parameters itself before running, rather than passing the database error through. The test's rule that no record changes stays as it is.

If the message check fails, it should explain itself. So the failure text gives the code and the last box's text, or nothing when no box appeared. A wrong wording can then be read straight from the test output.